When a drop rebuilds the slide cells, it can replace the very cell whose drag is still running. Discarded cells should clean themselves up, but a cell must never be destroyed while its own drag is in progress. Otherwise reordering slides by drag and drop can crash.

Today `CSlideWnd::Discard` disconnects the connection, aborts the transfer and hides the cell. It leaves deletion to someone else. `StartDrag` holds a `QPointer` to itself and only resets `m_pressed` if the cell still exists after `StartItemDrag` returns. Nothing ties deletion to whether a drag is running. If a drop inside that drag discards this cell and the cell gets destroyed, the drag call returns into a dead object. The pointer check hides only the last access, not the drag machinery still using the source widget.

I'll make the cell own its end of life. `Discard` marks it discarded and calls `deleteLater` unless a drag is running. `StartDrag` sets a dragging flag around the call, clears it afterwards, and defers deletion then if the cell was discarded meanwhile. I use `deleteLater` rather than deleting at once, because `Discard` can run from inside drop handling. An `IsDiscarded` accessor lets owners skip such cells. Callers that currently delete discarded cells themselves probably need to stop, to avoid a double delete; that still needs a look. A test should pin down two things. A cell discarded while idle is gone after the event loop runs. A cell discarded during its own drag survives until `StartDrag` returns and is then deleted exactly once.